Lab 2 draws the variant coil in its series circuit: three turns, the winding resistance as a box, a dashed outline, and the labels L and R with the variant number as subscript. All of this is private to Lab 2's load-side drawing, and the query for where the labels sit belongs to Lab 2 too. Lab 3's parallel coil-capacitor bench needs the same coil. It should be drawn identically, and its labels should be checkable the same way, without a second copy that can drift. Lab 2's schematic must look exactly as it does now.

Today DrawLab2LoadSide draws the coil piece by piece. It runs a wire from the K-50 to kCoilStart, draws three upper coil turns at kCoilStart + 1, + 3 and + 5, and a wire to kResistorLeft. Then comes the resistor box from kResistorLeft to kResistorRight, two units tall, and a wire on to kBypassX. A dashed box starts at X(45.8) and is 23 units wide and 9 units tall. The labels L and R sit above the rail, with the variant as subscript. Their top comes from an anonymous CoilLabelTop helper. CoilLabelArea in the Lab 2 header returns the union of the two labels so the bench test can check that changing the variant repaints only that area. Everything, the opening wire included, is tied to Lab 2's layout constants, except the dashed box, which uses the literals 45.8 and 23. Lab 3 draws a coil with a variant, so it would have to copy all of it.

I'll move the coil into a common unit under labs/common. One function draws the turns and resistor starting at a given grid x. A second draws the dashed box and the two labels for a given variant. A third returns the label area for a font, point size and start x. Every position becomes an offset from the start: turns at +1, +3, +5, resistor from +10 to +18, L centred at +3, R centred at +14, box from start − 1.2. The coil's length is exported as a constant, so Lab 2 only wires from kCoilStart plus that length to kBypassX. I split the drawing into two calls so Lab 2 can keep its wiring order. The alternative is a shared Lab 2 header that Lab 3 includes. That would tie Lab 3 to Lab 2's layout, and the coil is not a Lab 2 concept.

Once the offsets are relative, kResistorLeft and kResistorRight go out of lab2's layout, and the kCoilStart comment should state the 18-unit length. CoilLabelArea and the QFont include leave the Lab 2 draw header. The Lab 2 test calls the shared label-area function with lab2::kCoilStart. Other users of the resistor constants probably exist, perhaps the hotspots, and I still need to check them. The test fixture is gaining shared helpers at the same time (help-key rows, blade colour, visible texts), and the Lab 2 test moves onto those.

The pixels must not change. The dash length of 15, the label top at 1.4 units above the rail minus the L label's height, and the box geometry all need to be carried over exactly. variantShowsOnlyItsNumber is the test to rely on. It fails if the shared label area and the drawn labels disagree, or if anything else moves when the variant changes. A Lab 3 test should do the same check with its own start x.